The animation benchmark carries its own small timing kit: a steady clock alias, a helper that times a callable in milliseconds, and a `std::min` around every measured part to keep the fastest run. This pattern is probably needed by other Windows benchmarks too, and copying it into each one is noisy and lets them drift apart. I want the "time this work and keep the fastest result" logic to live in one shared place that the Windows benchmarks use. The animation benchmark should become shorter and easier to read. Its measurements and printed output must stay exactly as they are.

Right now `measure` times six parts on every run: the animation, repeated position setting, two repaints, reading positions back, and bounded and unbounded `LVM_GETITEMCOUNT` sends. Each part is wrapped as `best.x = std::min(best.x, millisecondsOf([&]{...}))`. `millisecondsOf` is a file-local function that uses `std::chrono::steady_clock` through the `Clock` alias and returns the elapsed time in fractional milliseconds. The fields of `Best` start at 1e300, so the first run always replaces them. A comment explains why the minimum is kept: the machine is shared.

The problem is not a bug. It is repetition and clutter. Naming the target field twice in each call invites copy-paste slips, such as minimizing into one field from another. Clang-format also pushes the lambda bodies far to the right. I plan to add a helper in `benchmarks/windows/timing.h`, `benchmarks::fastestOf(double& best, work)`. It times the work once and lowers `best` when this run was faster. Passing the slot by reference means each field is named only once, and the lambda bodies sit at normal indentation. I also considered a helper that only returns milliseconds, which would leave the `std::min` at each call site. That still names each field twice, so taking the slot by reference is the better fit. The "machine is shared" comment probably belongs next to the helper in the header, since it explains the fastest-run policy wherever that policy is used.

I need to keep the existing behaviour intact. The animation lambda assigns `notTaken` by reference, and the `notTaken != 0` check comes after the timing call. So `fastestOf` must invoke the work exactly once and synchronously before returning. It must not time several repetitions or defer the call. The time has to stay in milliseconds as a double, because the `printf` format prints `%7.1f ms` and adds `animationPauseMs` to the totals. The helper must accept the 1e300 starting values without special handling. Whatever it uses to do the comparison, it must use a steady clock so that wall-clock adjustments do not distort the results.

Here `<algorithm>` and `<chrono>` are no longer needed, so they can go. `<functional>` stays for now. I still need to check whether anything else in the file uses it. The new header has to exist in the project and be reachable from the benchmark's include path. I should look at the build files to confirm that `benchmarks/windows` resolves for this target. I should also check other benchmarks that hand-roll the same pattern, so they can move to the shared helper too.

A focused test of the helper should pin down three things. The work runs exactly once per call. A slower measurement leaves `best` unchanged, and a faster one replaces it. A starting value of 1e300 is always replaced by a real timing. For the benchmark itself, the check is that it still builds, runs under wine, exits with status 1 when icons fail to take their places, and prints the same line format as before.